When saving a record, a failed disk flush is reported as "nothing was saved". The record has already been rolled back and the counts left alone, even though the bytes are in the file and every reader sees them. The save should go on and the person should be told that keeping is unconfirmed.

In WriteRecord, any failing status from files.put is treated as "nothing stored". The record buffer goes back to its earlier state, the record number and counts are left as they were, and the error is raised. The trouble is that put now only fails after the data is in when the sync fails. A sync failure comes after the bytes are whole in the file, so rolling back the form's state makes it disagree with the file. The status carries a written flag for exactly this case. So I roll back only when the put fails and written is false. Otherwise the save goes on as it normally would: CurrentRecord and CountAhead are updated, and CountAhead is still cleared at record 2.

At the end, if the status still reports failure, I pass its message to notice so the person learns the keeping is in doubt, without aborting. The message comes from the table, so I don't reword it here. cmdDelete_Click's blank-record put needs the same split. A test should check that a sync failure returns written true with the record in the file, and that a write failure leaves the file untouched.